The header comment that describes how the daemon serves connections has one line far wider than the rest, so the sentence about when a connection ends is hard to read and breaks the file's comment layout. Rewrap it to the same width as the surrounding lines.

The top-of-file comment explains socket permissions, peer user-id filtering, the kMaxConnectionThreads cap, and when a connection stops being served. The sentence starting "A connection serves requests in turn…" was appended onto the line about the over-limit reply, the one with seq 0 and result -1. That leaves one line well past the width the other comment lines keep. The wording is fine. Only the wrapping is off. So I'll break the text after "closed at accept." and refill the rest to the usual width.

I won't reword or shorten anything. The conditions need to keep saying exactly what they say now: the peer closes, no complete header arrives within kReceiveTimeoutMs, or a body is incomplete, where every read must finish within kReceiveTimeoutMs and the whole body within cmd_wire.h's BodyDeadlineMs. Nothing outside the comment is touched, so behaviour and tests stay the same. At most I'll check that the build still compiles and that any comment-width lint passes.